Today a file download is one HTTPS GET. Whatever body arrives, including an error page or a cut transfer, is written straight over the target. The whole archive is then extracted to the final path, and no hash is checked along the way. One dropped connection means starting again from zero. A bad download can also leave a damaged or wrong file where a good one stood. Downloads should recover on their own: resume where they stopped and retry after growing pauses. A cut compressed download should carry over into a later run. A download should be cancellable, and it should only replace the target once the content is proven right.

At present download() opens its output with a plain QFile in WriteOnly mode. That output is file_path, or file_path plus ".bz2" when compressed. The function then builds its own QNetworkAccessManager, issues one request and writes every readyRead chunk to disk. After finished it closes the file. For a compressed download it runs extract() on the global pool, and extract() calls extract_archive into file_path and removes the archive. The comment in the code admits that an error page or a truncated body is just what the file holds. Nothing in it resumes, retries, verifies a hash or cancels. Worse, the target is truncated before a single byte has been proven good.

I want a loop of attempts, each continuing from the current output size. A TransferAttempt object handles one request and reports an outcome: Complete, Retry, Restart, Fatal, WriteFailed or Aborted. The Downloader decides what each outcome means. Retry pauses for the next entry in retry_delays_ms and tells a retry listener about it. The pause runs in a local QEventLoop, not a sleep, so cancel() can quit it and abort a running attempt. Restart truncates the file and clears the validator. If the server answers a range request with the whole body from offset 0, the body_start handler resets the file and the extraction to 0, so the attempt carries on from a clean start.

For compressed files I keep the archive in a scratch area, not beside the target. A note records expected hash, url and validator, so a later run can continue the partial archive only when the hash and url match. Rather than extracting after the download, an ExtractionTask reads the archive as it grows, and extraction and transfer overlap. If the extraction ends early, for instance because it passes the expected size, the attempt is aborted and the extraction's outcome decides the result. The extractor itself writes to a new file and replaces the target only after the hash matches. That work lives in the extractor and scratch-area code, which change alongside this file. The header needs set_expected, set_retry_delays, set_retry_listener, set_network_manager and cancel. When no manager is set, the default is the thread's own manager from network_access.

Edge cases. A resumed archive may be from a changed file. If extraction then fails with a content error (a negative bz2 code or 906), I start once more from an empty archive with resumed false, so this cannot loop. On a download failure (905) with bytes present, I keep the partial archive for a later run. Any other failure drops it. Cancellation returns with no signal at all, matching the header's promise. Before any request I check that the target folder accepts a new file by probing the extraction path, so a read-only folder fails fast with 902. The plain path uses safe_file::create_new and removes the file on failure.

Lifetime still matters. A receiver may delete the object in its final slot. So after the last emission only locals may be touched, and output is reset before emitting. readyRead now just asks the current attempt to drain. Code 903 covers an archive that cannot be opened for extraction.

Tests should pin down that a hash mismatch installs nothing and that a cut transfer resumes with a ranged request. A partial archive left from an earlier run should be picked up. Failed connections should be retried with the listener seeing "attempt n/all". Nothing should be written through symlinks in the scratch or target folders. Small delays via set_retry_delays keep the tests fast.